In the options menu, "Select a Printer" and "Holiday Dates" still report that they are not available, although the printer type selection and holiday screens exist now. Choosing them should open those screens: the printer entry for every user, and holidays only for the system manager, as before.

Today option_entries lists each menu entry as a label, a table name and a manager-only flag. "Select a Printer" and "Holiday Dates" carry nullptr, so the menu treats them as screens not yet built and keeps itself open. The fix is to give them the tables their screens use, PRT_PICK_TBL and HOLIDAY_TBL, and to include the printer and holiday headers that declare them. The manager-only flags stay as they are: false for the printer and true for holidays. I also narrow the comment so it names only the planner, the calendars and activity codes.

The existing test for an unavailable entry reaches Holiday Dates with End, Up, Enter. Since holidays will now open, that case moves up one entry to Activity Codes, which still has nullptr. A new test should check that Jo, an ordinary user, reaches "Printer Type Selection" and that the manager reaches "Holidays" with a seeded Christmas date listed. The printer windows also get help keys.